A zero byte inside a CSV line silently cuts the line's text short, so a merge can rewrite a log file and lose the bytes after the zero. Such a file should never be merged. The merge should fail and leave the file exactly as it was, with no temporary file left behind.

Today the fuzz target for merging, FuzzMerge, gives up as soon as the existing text contains a '\0'. The reason is that a zero byte ends a line's text for the merge, so the row-preservation check could not hold for such files. That early return hides the real problem. The line reader copies bytes up to the line feed and terminates with a zero, so everything after an embedded zero is dropped when the line is used. I want the reader itself to refuse such a line with kLineReadFailed and close the file, wherever the zero sits: in the first read, in the part of a long line that arrives with the second read, or in an unterminated last line. The merge should then fail and leave the original untouched.

With that in place, the fuzz target no longer skips these files. Instead it asserts that none of them was ever merged, so reaching that point with a zero byte is itself a failure. Merge tests should confirm that the result is 26, that the file is unchanged and that no TMP file is left. The zero byte should be checked both in a line met before the new rows are placed and in one met behind them while the rest is carried over.